At start, the back end reads the saved iSCSI owner file in one step and then rewrites it in a separate step. Nothing stops another writer from changing the file in between, so adapter numbers can be handed out from stale contents. The file should be read, decided on and replaced as one locked step. An oversized or unreadable file should be refused with a clear reason, and the error code should reach the target actions so they can say why.

Today the persistence header offers a line-by-line rewrite, vexo_rewrite_persistence_file, which hands an editor each line to keep or drop. The owner code uses it with keep_sound_line after reading the file separately through vexo_read_saved_owners. That separation is the cause of the problem. The numbers chosen from the read may no longer match the file when the rewrite runs. A per-line editor also cannot see the whole text, and giving each adapter a number needs all the records at once.

I want a whole-text update that runs under the file's lock. It reads the text NUL-terminated with its size and lets a callback return -1 to refuse, 0 to leave the file alone, or 1 to write `out`. A missing file is created empty first. A file over `max_size` is refused before it is read, with EFBIG. The function returns 0, or 1 with the file unchanged, and an optional `why` carries the cause: an errno, HOST_FILE_NOT_REGULAR, EBUSY when the lock wait runs out, or 0 when the callback refused. I add cstddef for size_t. The owner code moves to this function, and so do the fuzzer and the tests. The tests should check that an unreadable file reports EIO and an oversized file reports EFBIG. A second pass over a file that has already been written should need no write.